Installing a downloaded browser archive is slow. Every install unpacks the whole zip through Python's zipfile, then walks the entire extracted tree again to set executable bits on files with no suffix or a ".so" suffix. For an ordinary archive, both steps should produce the same result with much less work. Archives that are not ordinary, and wheel-based packages, must still install exactly as they do now.

Right now install_archive opens the archive with zipfile.ZipFile and calls extractall into extract_temp. If a .whl turns up, it stages the wheel. Then, if chromium_dir exists, it runs rglob("*") over it and fixes the mode of every regular file whose suffix is empty or ".so". On a large browser tree that means two full passes through Python. I'll give the common case a native extractor. It does what extractall does, for an ordinary archive and an empty target, and writes files with their final modes, 0755 for no-suffix and ".so" names. It returns false when it has done nothing, and then the existing zipfile path runs unchanged. Keeping the fallback means I don't have to handle odd archives natively.

A success flag, modes_final, lets me skip the rglob chmod pass. But the wheel branch builds chromium_dir from the wheel, not from what I extracted, so that branch has to clear the flag and keep the walk. The new extractor and its guard must be declared in the header and registered in exec_freshen next to the other guards. Tests should check three things. The extracted tree and its modes must match the zipfile-plus-chmod result for an ordinary archive. An archive the extractor turns down must fall back correctly. Wheel installs must still get their modes fixed.